Several source files no longer match the project's formatting style, and the list model file is one of them. Some lines run over the column limit and others are wrapped where the formatter would not wrap them, so each formatting check or reformat brings up unrelated noise. The goal is to bring these files back in line with the formatter's output and change no behaviour.

In the list model, the condition at the top of `HogListModel::updateArchive` is split over two lines even though it fits on one at the configured width. In `changeText`, the two one-line `if` statements that append the "Replaced" and "Renamed" parts run past the limit. The formatter would join the first and break the second pair, putting each body on its own line. I am only moving whitespace. The checks, their order, the strings and the ", " join all stay exactly as they are, so the text built for a replaced, renamed or packed entry does not change. I am not adding braces or reorganising anything, because that would go past what the formatter produces.

The same tidy-up applies to the other files that drifted: the window title in `MainWindow`, `HogTab`, `EntryDialog` and the tests, including the comment alignment in the plan test and the long name list in the tab test. No new test is needed. The existing tests for the change text and the archive update should pass unchanged, and a formatter run over the tree should report nothing left to fix.